The helpers that turn a disk number into volume text, such as "001", the "PKBACK# nnn" label and numbered file names like backup003.zip, and that read those numbers back, sit with the spanning code in DiskSpan. Two other places still edit names by hand: the check for the right disk and the command-line search for a set's last volume. That spreads one naming scheme across several spots that can drift apart. The naming rules should live in one place with the other zip-format code and be used everywhere, with today's names and numbers left exactly as they are.

The DiskSpan header declares VolumeNumber, VolumeLabel, LabelNumber, NumberedName and NumberBeforeExtension next to HoldsSeparateFiles. They are called from the span writer, the joiner, the last-disk check, the split command and the command-line helper. Two places do not use them for every step. TZipBuilder::IsRightDisk takes the three-digit number from VolumeNumber. It finds where the extension starts and where the file name starts, then overwrites the three characters before the extension with that number. If the stem is shorter than three characters it overwrites the whole stem. It then compares the volume name to "PKBACK# " plus the number. LastVolumeOf in the command-line code strips the three digits itself with a substr before the extension. So the format is spelled out in more than one spot.

None of these rules depend on the builder or the drive. They are pure string rules about how a zip set names its volumes, so they belong in the zipformat layer next to the header and end-record code. I am moving the declarations out of DiskSpan into their own zipformat header in namespace zip. DiskSpan keeps HoldsSeparateFiles, because that one is about drive types. I am also adding two helpers for the hand-written pieces. One renames an existing volume file to another disk number, for IsRightDisk. The other gets the set name back from a numbered name, for LastVolumeOf. IsRightDisk can then compare against VolumeLabel(diskNr_) and not build the label by hand.

I could leave thin forwarding wrappers in DiskSpan so callers need no edits. That keeps two names for one thing, though, and the next inline edit would probably pick either one. There are not many callers, so I would rather update them all and drop the old declarations.

The replacement in IsRightDisk has one edge case. For a stem shorter than three characters it replaces the whole stem, not the characters before the extension, and the new helper has to do the same. The set-name helper is only reached when NumberBeforeExtension returned a positive number, so three digits are there to remove. It still should not misbehave if it is called on a name without them. A subtler point is that several callers have a local named zip, for example the TZipBuilder& parameter in LastVolumeOf and the builder object in the tests. Qualified lookup of the name before :: only considers namespaces and types, so zip::NumberedName still resolves to the namespace. It reads a little oddly, but it compiles and means the right thing.

Every file that called the DiskSpan helpers needs the new include and the zip:: prefix. That covers the span writer's naming and confirmation code, the joiner, the last-disk check, the temporary-file span path, the split command and the command-line helper. Other callers may exist, so I still need to search the project for any remaining DiskSpan:: uses of these names.

In the span tests the expectations themselves must not change, only the namespace. Disk number 0 gives "001", 41 gives "042" and 999 wraps to "000". Disk number 1 gives the label "PKBACK# 002". The label parsing cases keep their current results, such as "PKBACK# 7" reading 7 and "PKBACK#003" reading -1. NumberedName keeps handling backslash paths and a dotted directory with no extension. The join and size tests use the same names to find each volume, so they confirm the files on disk are still named as before. The two new helpers should also get direct checks, at least for a short stem and for stripping the number back to the set name.